Group clicks and long clicks on the strip manager name who sent them with an optional address string: no value means the console's buttons, an address means a client station. The meaning rests on a convention (an absent sender means the console, a non-text sender becomes an empty address that no slot holds). The sender of a group action should instead be stated explicitly as either the console or a particular station. The group-click tests should follow that explicit form.

Today groupClicked and groupLongClicked take a std::optional<QString>. An empty optional means the console. Otherwise the manager itself calls clients_->clientWithIP on the address, guarded by a null check on clients_. senderOf in the notification path turns a missing sender key into nullopt and a non-text value into an empty string. The console-or-station distinction is therefore only a convention. Every caller, including the new actions layer that hard-mute, check and solo clicks go through, has to repeat the lookup.

I am replacing the optional string with a StripSender value. It answers isConsole() and resolves itself through slotIn(clients). Notifications build it with StripSender::console() or StripSender::fromAddress(clients, address). I could keep the string and just wrap the lookup in a helper, but then the actions layer would still pass bare strings around. A typed sender keeps "console" and "unknown station" apart: an unknown address is not the console, it only resolves to no slot. The console branch in groupClicked still accepts only group numbers 1..8. The station branch still returns early when no slot is found, and then validates the network-supplied group number.

The tests that currently pass a bare QStringLiteral address now have to build the sender from the fixture's clients. That covers the slot click and long click, the bad-group loop, and the master-slot client acting on the console. The bad-group test should still show that out-of-range numbers from both a station and the console change nothing. The master-client test should still show that the master slot's client moves the console's buttons and states, and that the master slot follows the buttons.